Rendering a block runs the low-pass and high-pass sections of every active channel side by side, one lane per channel. Today those sections always run at the full channel width, even when only one or two channels need filtering. Most channels sit idle for long stretches, so the typical block pays for many empty lanes. The filter stage should cost in proportion to how many channels are actually filtering. The output, including the order in which channels take lanes and the filter state carried into the next block, must not change.

Right now runChannelFilters builds two BiquadLanes<channelCount> banks and a zeroed x[blockFrames][channelCount] buffer on the stack. It walks the channels and skips any whose activityCountdown is negative. For the rest it calls shapeFilterInput into a local buffer, and when that returns true it loads filterA and filterB into the next lane and copies the input across. Then it steps every frame through low-pass and high-pass at full width. Finally it stores state back and writes flushed output into filtered, keyed by filterLane. The cost of each step is set by the template width, not by count. An unused lane costs as much as a used one, and count is usually small.

My plan is to split the work in two. The per-channel shaping stays in runChannelFilters, but shapeFilterInput now writes straight into a new member row, filterInput[count], so the input no longer has to be copied before the width is known. I record a pointer to each filtering channel in a small array. The load/step/store body moves into a templated free function, filterChannels<Lanes>, in an anonymous namespace, and I call it with 4, 8, or channelCount lanes depending on count. Making the width a runtime parameter is the other option, but it would lose the fixed-size arrays the compiler vectorises. Compiling for every possible count is also possible, but it bloats the code, so three widths seem a reasonable middle. The full-width case still covers everything above 8. This is probably right whatever channelCount is, but it needs a check if channelCount is ever 8 or less. In that case the last branch would be unreachable, or would duplicate an earlier width, and it costs nothing.

Edge cases are few. The early return on count == 0 stays. Lanes beyond count are still zero-initialised in x, and their outputs are never read, because the store loop runs only up to count. The lane order has to match the old code, ascending by channel, so filterLane[c] still indexes both filterInput and filtered consistently. There is one behaviour detail to keep. If shapeFilterInput returns false after partly writing into filterInput[count], that row is simply reused by the next channel, which overwrites all of it. I should still check that shapeFilterInput always writes every frame when it returns true. Since the row does not start out fresh for each call, stale data from a previous block would otherwise leak through.

The header needs the new filterInput member and a comment saying it shares filterLane with filtered. The code that later reads filtered by filterLane should need no change. Separately, the shaping loop in shapeFilterInput is being restructured so it vectorises. The voices are summed into voiceSum first, and softClip is replaced by a branchless inline form. That code also needs checking: the inline expression must match softClip's thresholds and clipCeiling exactly.

A test should render the same sequence with 1, 4, 5, 8, 9 and all channels active and compare the output bit for bit against the current full-width implementation. It should cover channels switching between filtering and skipped across blocks, so that lane reassignment and the stored filterA/filterB state are checked at each width boundary.